When hardware rendering is active, selecting a draw target does nothing on the device. The render-target hook in this file is an empty local placeholder, and the filter-mode, draw-area and blend-texture hooks next to it are placeholders too: two do nothing and two simply return -1. So drawing never reaches the selected graph or screen. The real Direct3D back end should be used instead, so that hardware drawing lands on the intended target.

Today this file keeps four placeholders in its anonymous namespace: G_D3D_ApplyFilterMode, G_D3D_ApplyDrawArea, G_D3D_SetRenderTarget and G_D3D_SetBlendTexture. The filter and render-target ones are empty. The draw-area and blend-texture ones return -1, which according to their comments means no device or no texture graph. SelectDrawTarget calls G_D3D_SetRenderTarget(graph) when HardwareActive is set, and that call does nothing, so only the software path (DrawDestMemImg) really switches targets. The same kind of stub blocks sits in the shape, graph-drawing, mask, lighting and present files. All of them are being replaced by the real back-end headers, d3d_draw.h and d3d_screen.h, so this file should follow suit.

I will include d3d_screen.h, delete the whole placeholder block, and call the back end's G_D3D_SelectTargetSurface(graph) where the render target is set. I keep the HardwareActive guard in front of it, and the software branch stays as it is. A null graph means the screen; on the device side that probably means the work back buffer or back buffer, which needs checking in the back end. Other places in this file that still call the removed filter, draw-area or blend-texture names need a look, because they must now resolve through the header. With the local definitions gone, any name the header lacks will stop the build, which is useful. A test should check that, with hardware active, selecting a graph handle and then a screen handle points the device render target at the graph's surface and then back at the screen. It should also check that the earlier mask-screen state is put back afterwards.